Message dialogs do not show the buttons the caller asks for. The real message box only offers a few fixed button groups, so a set like Yes / Yes to All / No / No to All / Cancel comes up as plain Yes/No/Cancel. A lone Yes with Cancel becomes OK/Cancel, and All is never offered. Users lose choices the program depends on, and the dialog answers with values the caller never expected. MessageDlg should show exactly the requested buttons, in the platform's usual order, with their normal captions and access keys. It should return the pressed button's mr… value, and closing the box should count as Cancel.

Today MessageDlg squeezes the TMsgDlgButtons set into one MB_ flag. Yes and No together give MB_YESNO, or MB_YESNOCANCEL when Cancel is also present. Any Abort gives MB_ABORTRETRYIGNORE, any Retry gives MB_RETRYCANCEL, any Cancel gives MB_OKCANCEL, and anything else gets the default 0. The icon is ORed in, and the flags go to ws::ShowMessageBox, which returns an ID_ value. The loop over kButtons afterwards changes nothing, since r is returned whether or not it matches. So All, YesToAll and NoToAll can never be shown. Sets that don't fit a preset get buttons the caller didn't request, and the result is passed back without any mapping to mr… values.

The root cause is the fixed presets, so I won't add more preset branches. The message box itself has to take an arbitrary, ordered button list. I'll declare ws::ShowButtonBox, taking text, caption, an MB_ICON* value or 0, a vector of TBoxButton (caption and result), a default button index and a close result. It returns the chosen button's own Result, so the ID_-to-mr mapping goes away. It still needs implementing in every backend of the ws layer; the header only declares it.

To build the list, kButtons gets a caption per entry ("&Yes", "N&o to All", "Yes to &All" and so on) and keeps the platform order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll. I'm dropping mbHelp from the table, because its result was 0 and nothing in this dialog would handle it. I'll put the selection in a free function, MessageDlgButtons, declared next to MessageDlg. Then it can be tested without a display, and other callers, such as a test seam, can ask which buttons a dialog would show.

Edge cases: an empty set, or one holding only mbHelp, would leave a box with no buttons, so I fall back to a single OK returning mrOk. The default button is index 0, the first in platform order. Closing the window without pressing a button returns mrCancel, matching how closing a modal form answers Cancel. That holds even when Cancel isn't one of the buttons, and I'll say so in a comment. The ModalSeam path and the non-interactive exception stay untouched, and the icon table is still indexed by type.

A test should pin down MessageDlgButtons. mbYesAllNoAllCancel should give Yes, No, Cancel, No to All, Yes to All, in that order and with the right mr… values. mbAbortRetryIgnore should give its three buttons. {mbYes, mbCancel} should give Yes and Cancel, not OK/Cancel. An empty set and a Help-only set should each give just OK → mrOk. The header needs <utility> for std::pair.